With the Velmora skin on an MDI form, the Tile, Cascade and ArrangeIcons commands do not respect the states the skinned children keep for themselves. A maximized child should come back to normal before the others are arranged. Minimized children should stay in their icon slots and be left out of the tiling, so the tiled windows fill only the area above the icon row. ArrangeIcons should pack the minimized children into the first slots again. Today these commands can treat skinned minimized children as ordinary windows, which breaks the layout users expect from MDI.

The client subclass in TvxVelmora::MDIClientProc already handles border and activation messages and WM_PARENTNOTIFY, but WM_MDITILE, WM_MDICASCADE and WM_MDIICONARRANGE go straight to the default MDI client. The skinned children keep their maximized and minimized states in the TvxVelmora object (WindowState(), MinimizedPosition()), not in the window styles. So the system client probably sees a minimized child as a normal window, tiles or cascades it, and ignores the skinned maximized state.

For tile and cascade I first send VXM_MDIRESTOREALL to the form when mdiChildMaximized_ is set, then check call.Alive() because that can run arbitrary code. I don't re-implement tiling myself. Instead I briefly add WS_MINIMIZE to each skinned-minimized child that lacks it, call next, and strip the bit again (only on windows I marked, and only if IsWindow still holds). The system tiler then skips those children and keeps space for the icon row, so I reuse its layout. For icon arrange the system won't know the skinned positions. I sort the minimized children by Top descending and then Left ascending, so the bottom row comes first in order. I move all of them off to -kMaxWindowPosition/2 so none block a slot, then place each at v->MinimizedPosition(), checking Alive after each SetBounds, and finally forward the message.

The test should pin down these things. Tiling with a maximized pair leaves MDIChildMaximized() false and both children wsNormal. The normal children's union fills the width and the height minus SM_CYMINIMIZED. The minimized child keeps its exact rect and state through Tile, and its exact rect through Cascade. After one icon is restored, ArrangeIcons moves the remaining one to left 0 at the bottom edge.